The store keeps only text and pictures. When the user copies files in a file manager, the history holds nothing useful: no entry at all, or only the names as plain text. So the files cannot be pasted again as files. The store should also keep a copied list of files as a clip of its own. That clip must be saved to the data file, read back on the next start, and survive the other paths that rebuild clips, such as journal replay and import. Data files that lack the new records must still load as before.

Today ReadRecords reads each record's kind. For a text or picture kind it builds a CTextItem or CImageItem, calls Load, and hands the clip to AdoptLoadedClip straight away. A category kind goes to the category list. Any other kind is skipped by its size and counted in lastLoad.skippedRecords. With only two clip kinds the if/else was enough. A third kind, the file list, would make it a growing chain, so I'm moving the kind-to-clip choice into a small helper, NewClipOfRecord. It returns nullptr for any kind that is not a clip.

The harder part is that a clip can now carry records attached to it in the file. Text keeps its extra formats, and the other kinds may do the same. Those records follow the clip they belong to. So I can't adopt a clip the moment it is loaded. I hold it as pending, and for each next kind I first ask pending->LoadAttached(kind, reader). If the clip takes the record, I read on. If not, the pending clip is adopted whole and the record is handled as usual. I prefer this to having Load read ahead and guess where its records end. Load can't know where its tail stops without peeking at the next kind, and the reader may not support peeking. An attached record with no clip before it falls into the skip branch, and I'm noting that in a comment there. Because the skip branch reads a size, attached records presumably carry one like every other record. That needs a check against the writer.

Edge cases: the pending clip must not be lost. It has to be adopted at the normal end of the loop and in both catch blocks, CRecordError and CPictureError. A picture cut short still throws after it becomes pending, so the catch must adopt it to keep the rows the file holds, as the comment says. A category record also ends the pending clip. Adoption order stays the same as before, because AdoptLoadedClip still runs once per clip in file order. The end-of-file check at the top of the loop, which is only partly visible, probably breaks out cleanly so the adopt after the loop runs.

The other places that build clips have to follow: journal Apply has to learn kFileListRecord and read attached records up to the end of the entry; the clipboard capture needs CF_HDROP, captions and a same-content check; and the JSON import needs a "files" kind. Tests should pin down that a file-list clip round-trips, that a clip's attached records are read back into it, and that an attached record with no clip before it is skipped and counted. They should also cover a damaged file, checking that the clip read last before the fault still appears in the store.